When the tool fails to open or append to its output file, or fails to write the CSV export, the error's source and description are swapped. The failure message sits where the source belongs, and the product description sits where the message belongs. Users and callers therefore see the wrong text. Errors should name the tool as their source and carry the actual failure message as their description.

In FileAppend::failed and FileAppend::open, I build the failure with the number first, then the message text, then std::string(orlendo::kProductDescription). WriteTransactionsCsv throws orlendo::Error with the same ordering. The constructor's second argument is the source and the third is the description, so the message lands in source() and the product blurb lands in description(). The existing CSV test even checks e.source() for the "Cannot write the CSV file" prefix, which locks in the mix-up.

The fix is to pass a short source identifier, "tvxdesk", in the second slot and move the message to the third. I'm not keeping kProductDescription as the source. It is probably a longer human-readable product string rather than a compact origin tag. The error numbers stay the same. The CSV rethrow still reuses e.number() and errorTypeText. The test should assert that description() starts with the "Cannot write the CSV file \"path\": " prefix, and it is worth also checking that source() is "tvxdesk". Other places that build orlendo::Error with kProductDescription in that slot still need a look for the same swap.